The refresh pipe server spends a whole thread on every client as soon as it connects, before the client has sent anything. A burst of clients that connect and send nothing, or send slowly, uses up threads. Its eviction rule also drops the oldest waiting client however briefly it has waited, so a proper request that is still arriving can be pushed out. Incoming requests should be collected without a thread per client, with a short grace period before any are dropped. Only requests the window must handle should get threads. A status query whose client has already disconnected should not be sent to the window.

Today CPipeToRef::OnAccept runs on the accept thread once for each connected client. It counts the connection threads, and once `live` reaches kMaxConnections (16) it looks for a connection that is not `dispatching` and whose pipe, checked with PeekNamedPipe, holds less than a full record. It stops that one. At kMaxConnectionsHard it refuses the new client. Otherwise it moves the handle into a new CPipeToRef and starts a receive thread, and that thread waits up to receiveIdleLimit (kRequestWaitMs) for the record. So every client costs a thread for as long as it waits to send. The eviction picks the first waiting client it finds and does not consider how long that client has waited. A steady stream of silent connections can therefore keep stopping honest clients whose record is only a moment late.

The fix is for the server to read the requests itself. The base class will gain a mode for servers that take one request per client. The accept thread keeps the clients whose record is still coming in its own wait and reads them all at once, then passes each result to OnRequest with the bytes that arrived. `length` is 0 when the client sent nothing and short when the client left or was too slow. I considered keeping the per-connection threads and only tuning the limits, but that still spends a thread on each silent client. Waiting inside the accept thread costs only wait slots. Because one WaitForMultipleObjects covers the stop event, that thread's share of the listening instances, and its waiting clients, the count has to fit MAXIMUM_WAIT_OBJECTS. I'll spread the kListeningInstances over kAcceptThreads (4) and cap waiting clients at kMaxWaitingRequests (48) per thread, with a static_assert to hold the sum in bounds. When the cap is reached, the client that has waited longest is dropped only if it has waited at least kRequestGraceMs. Otherwise the newcomer is turned away.

OnRequest sets bAccepted, ignores a record of the wrong size (and logs it when the size is not zero), decodes it, and switches on the message. Anything that needs the window goes to HandToWindow. That builds a connection carrying the decoded record in `request_`, with servesOneRequest set so its thread calls OnReceive once and ends. The `dispatching` flag and receiveIdleLimit go away. kMaxConnectionsHard remains the limit on window-bound threads. The server also calls SetWaitLimits with no flush wait, since answers of at most 514 bytes written into an empty pipe stay readable after the close. Probably the user-name answer is then written on the accept thread, which is why that comment was moved.

Some edge cases. A state, sleep or progress query can sit behind a slow window. If its client has already closed its end, AskerHasLeft lets the connection skip SendMessageW. WM_CLOSE and the other command codes still reach the window as before. Close now only has to signal the connections that are handling requests, because none are waiting for records any more. TransferWithin will take one event per endpoint (`transferEvent`) instead of creating one for every read or write. That works because an endpoint's transfers happen one at a time. The comments on the class and its limits have to describe all of this.

Tests should check the following. A flood of silent clients beyond kMaxWaitingRequests creates no threads. A client that sends its record within the grace period is still served while the flood continues. Short and empty records are ignored. A query whose client disconnects first never reaches the window. The hard limit still refuses window requests beyond kMaxConnectionsHard.